The RDAP lookup handles domains and IP networks but not autonomous system numbers. Asking about an AS fails or prints nothing useful. The summary also never shows an abuse contact, although registries usually publish one, often nested under the registrar entity. For a domain, the registry's answer often points to the registrar's own RDAP record, and the lookup ignores it. I want AS lookups to work, the summary to include an Abuse line, and the registrar's related record to be reachable. Server text must still never be able to control the terminal.

Today the document header offers two object kinds, Domain and Network. RdapSummaryLines prints a fixed set of lines per kind, and the same header declares PrintableText, which turns control characters into '?'. The reader extracts an entity's vCard "fn" through a helper that only knows that one property. It looks only at top-level entities for roles, so an abuse entity held under the registrar is never found. There is also no way to read the object's links.

I add Autnum to the kind enum and document the line set for each kind in the header comment. For an AS that is "AS number" (or "AS numbers: start - end") followed by Name, Handle, Status, Registrant, Abuse, Registered and Last changed. Networks gain Abuse, and domains get it after Registrar. Abuse is defined as the email of an entity with role "abuse" at any depth, and otherwise its telephone. So an email found in a later abuse entity beats a telephone found first. The fn helper becomes a general CardValue that skips empty values, and entities are collected recursively in document order. I add RdapRelatedLinks, which returns the hrefs of links with rel "related" and type application/rdap+json so the lookup can follow them to the registrar. PrintableText moves to a shared lookup header because the lookup code uses it too, and I still need to check its other callers' includes.

Tests should cover the following. Abuse should be found at the top level and nested. The role match should ignore case. Email should win over tel, and tel should lose its "tel:" prefix. No Abuse line should appear for non-abuse roles. Terminal-steering text should be neutralized: C0 and C1 controls, bidi overrides and isolates, stray bytes, and JSON-escaped members.